When the firmware update scan reads the Firmware folder, it reads every file quietly. Any file it cannot use simply drops out of the list of offered updates, and nothing says why. A user who has put a damaged or odd file there sees it vanish without a hint. We want the scan to keep, for each file it leaves out, the same reason the message box would have shown, so the dialog can report it. Files that are sound but made for another chip family should still be skipped silently, because they are not mistakes.

ReadFirmwareFile already knows why it refuses a file. Every rejection goes through the local reject lambda, or through the catch block for exceptions. The only outlet for that text is ShowMsgBox, and the folder scan calls it with quiet set, so the text is thrown away. The scan in ReadFolder just sees false and skips the file. I want to hand the reason back to the caller without changing what the message box shows when quiet is off.

I will add an optional out parameter, a small struct holding the reason text and a flag saying the file looks like a valid file for another chip. It defaults to nullptr in the header, so existing callers stay untouched. Returning the text through the return value would break every caller, and a global last-error string would be fragile. The reject lambda fills in the reason. The catch block builds its "File name: …\nError: …" text once, stores it, and prefixes it with the same heading it used before. Since invalid presumably routes through reject, it will record its reason as well, but I still need to check that.

The other-chip flag needs care. When the chip-prefix memcmp fails, the file is clearly made for another chip, so I set the flag there. In the block-size check, a size mismatch is usually corruption. But if block[0] equals the block size that BlockSizeFor gives for family 1 or family 2 with this dataId, it is probably a sound file for another family, so I set the flag then too. That only applies when at least one byte of the block was read and block[0] differs from the expected size. A file that is merely short must still count as a real error.

The caller in ReadFolder records a left-out entry unless otherChip is set. Its key is built from name, size and modification time, so a dialog can tell whether it has already reported that file. The caller should also record unparsable versions and targets that do not fit the connected controller. Tests should pin down three things: a prefix mismatch sets otherChip with a reason, a block-size byte matching the other family's size sets it, and a truncated or corrupt file gives a reason without the flag.